The reply tests for the panel's discovery port are split into two near-identical data-driven tests: one for ETH_REQ routing and one for the model requests. Each has its own rig setup, its own way of picking the socket that should receive the reply, and its own checks. So the model replies are never checked for the sending port or for a stray copy on the broadcast address. I want one table that covers every request and its expected reply, with the same checks on every row, so a new case is a single line and no behaviour goes untested.

Today ethReqReplyRouting takes a request type, a netmask and an expected reply type. It starts the rig with that mask and sends an ETH_REQ. It picks broadcastCatcher or tool from the reply type and checks the sender port against Kivo::kPort. It builds the expected bytes, turning the mask into a Quad with Kivo::parseQuad, and checks that the other socket stays silent for 150 ms. modelRequests takes a datagram and an expected reply, empty meaning no reply. It starts the rig with defaults and picks the socket from byte 2 of the request. It never checks the sender port, and afterwards it only checks that tool stays quiet. The two tests cover the same code path with different strictness, and that gap is what I want to close.

I'll merge them into one test, replies, with three columns: the datagram, the mask and the reply. Every row then starts the rig with kPanelIp, kPanelMac and its mask. For the model rows the mask is kPanelMask. That is probably what the default start() used, but I still need to check that the defaults match, or those rows change meaning. To keep the ETH_REQ rows short, a small lambda in the data function takes the reply type byte and the mask as hex and builds the whole expected ETH reply. Writing the mask as a hex literal ("ffffff00", "ffff0000") instead of running the mask string through parseQuad also keeps the expected bytes independent of the code under test's parser, which I prefer.

The choice of receiving socket has to move from the request to the reply. Under the old rule, picking by byte 2 of the request, the "tcp type" (0x82) and "zero type" (0x00) ETH_REQ rows would still go to tool, but only because they aren't 0x80. What is really under test is the routing rule: a reply marked 0x80 goes to the /24 broadcast, and anything else goes to the sender as 0x81. Byte 2 of the expected reply encodes exactly that, so I'll use it. This works for the broadcast GET_MODEL_NAME row too, whose reply starts 0x00 0x14 0x80. Rows with an empty reply never reach that branch, so "too short for a MAC" cannot index past the end.

The checks after the reply become the union of both old tests. Every reply row asserts senderPort == Kivo::kPort. After it, tool must stay silent for 150 ms as before, and broadcastCatcher must also stay silent for a further 50 ms. The shorter wait is enough because the tool wait has already run first. The no-reply branch stays as it is. I'll reword the comment above the test to state both halves of the rule, including that every other request type is answered to the sender as 0x81.

The table keeps every old case: broadcast ETH_REQ with the panel mask and with a /16 mask (the reply carries the real mask but still goes to the /24 broadcast), the tcp, udp and zero types, GET_MODEL with an upper-case MAC, GET_MODEL_NAME, both keywords giving the name reply, broadcast GET_MODEL_NAME, a different MAC, a datagram too short for a MAC, and no keyword. Row names stay descriptive, so a failure still points at the case.

The same cleanup applies in the other test file. There, firmwareVersionText duplicates updateCheck's sysroot setup. Its cases fold into updateCheck as rows with a "1.0" version file: 0x12/0x00, 0x00/0x09, 0xFF/0xFF, and a 10-byte image. updateCheck then asserts the "[ERR] Failed to read enough data from file." log line exactly when the firmware file is 10 bytes long. The "1.5" and "0x21" cases are dropped there. I should check that the existing "empty first line, firmware" row still covers the ordinary nibble case well enough.